The house-ad canvas opened from a banner does not sit right under the status bar. Its top bar does not look whole from 20 to 64 points down: its lower part shows the white page instead of the bar's colour. The canvas should cover the screen below the status bar, with its bar whole and its page and drawer beneath, so the ad looks as designed.

The catalog house-ads test screenshots the canvas and today only checks that the page is white at (160, 250), that the drawer's grey handle is at (2, 333), and that a banner background is at (315, 475). None of this looks at the bar, so a canvas laid out from the top of the screen, probably with its bar partly behind the status bar and the page showing where the bar's lower part should be, still passes. I want the canvas framed below the status bar so its 44-point bar fills 20 to 64 and everything under it moves down with it. That is probably a frame or layout change in the canvas controller, not a recolouring of the page, because the whole canvas needs to move.

The test should check the bar without hard-coding its colour: the pixel at y 60 must not be near white and must match the one at y 30 within a tolerance of 40, and y 66 must be white again, just under the bar. Since the canvas shifts down by the status bar's 20 points, the handle check moves from y 333 to 353. The banner check at 475 stays where it is, which probably means the drawer is still raised from the bottom. The page check at 250 stays too. I'll rewrite the test's comment to describe the bar as whole, so the expectation is clear.